The allocation hooks only intercept malloc, calloc and free. Code that grows a buffer with realloc, or asks for aligned memory through aligned_alloc or posix_memalign, escapes both the injected failures and the live-byte count. Worse, a tracked block that realloc moves stays recorded under its old address, so the live total stays too high and a later allocation at that address can be counted twice. I want every common allocation path counted and able to fail on demand, with a failed realloc leaving the original block untouched, so leak and out-of-memory tests reflect what the code actually does.

Today the file wraps malloc and calloc, which consult `armed` and `shouldFail(size)` and record blocks through `track`. `__wrap_free` walks `tracked` inline, subtracts the block's bytes from `liveBytes` and swaps the last entry into its slot. Nothing wraps realloc, so a tracked pointer handed to it disappears without untracking. The `tracked` array then holds a dead entry, `liveBytes` overstates what is live, and nothing counts the new block. aligned_alloc and posix_memalign are invisible altogether. I will declare their `__real_` counterparts next to the existing ones. The link step presumably needs matching --wrap options for the three new symbols, which I still have to check, since without them the wrappers are never called.

I'll pull the search-and-remove loop out of free into an `untrack` helper, because realloc needs exactly the same step. Free then becomes a guarded call to it. I considered emulating realloc as malloc, copy, then free through the existing wrappers, but that needs the old block's size, which is only known for tracked blocks, and it would change the behaviour of the code under test. So I'll call the real realloc and fix up the bookkeeping around it.

The edge cases are in realloc. When armed, an injected failure returns null before touching anything, so the old block stays valid and stays tracked, as a real failure would leave it. A real null result with a non-zero size is a genuine failure and is handled the same way. Otherwise the old pointer is untracked if it was non-null and the result is tracked under the new size. That also covers growing in place, where the address is unchanged but the size differs. When unarmed, I only drop the old entry once a non-null result shows the old block is gone. posix_memalign reports failure through its return value rather than null, so an injected failure returns ENOMEM, which needs <cerrno>, and a block is tracked only when the real call returns 0. aligned_alloc and posix_memalign are not available everywhere on Windows, so both sit under `#ifndef _WIN32`.

Tests should pin down several things. An armed realloc that is made to fail returns null, and the original block is still readable and still counted. A successful realloc leaves `liveBytes` at the new size, and freeing the result brings it back to zero. aligned_alloc is counted and can be failed on demand. posix_memalign returns ENOMEM on an injected failure and counts its block on success.